The layer editor has no way to work on a layer's face. Users cannot type the label texts or place free text and pictures on the dial. Today these can only be changed outside the form, if at all. I want a face section under the layer list. It should hold the label texts and the layer's texts and pictures in drawing order, with the fields of the selected one editable. The selected element should be outlined over the preview. Edits should undo like the rest of the form.

Right now the header for the control groups describes groups such as ScaleControls. Each is a plain struct of widget pointers that the window fills in and that other parts of the window refer to by name. Nothing describes the face, so the window has nowhere to keep its widgets. I add a FaceControls struct alongside the others. It holds the group box, the label-text editor, the element list with add and remove buttons, and a stacked widget whose pages are nothing selected, a text and a picture. It also holds the text fields (content, position, size, rotation, family, bold, italic, alignment, colour), the picture fields (position, width, rotation, opacity, replace), a problem icon and message, and the preview overlay. The new types are forward-declared, as the existing ones are. I keep no separate "selected index" member: the current row of the list is the only record of the selection, so the two cannot drift apart.

Elsewhere the window keeps a faceControls member and builds it in setUpFaceControls. Each field has to be registered in formConnections, layerEditingControls and controlStepName. Typed text needs to merge undo steps the way spin boxes do, and leaving a text field should end its run of edits. A test should check that every field has a step name and a connection, and that typing in the text editor merges into one undo step.